The core's service interfaces only cover sending datagrams and setting a timer interval. The core has no way to be told when a timer ticks or when datagrams arrive, and it has no notion of the current time. Today ticks come out as a platform signal and replies are pulled out of the platform socket. This means session logic such as waiting for replies, timeouts and polling cannot sit in the core, and it cannot be tested with fakes. We want the core interfaces to deliver ticks and incoming datagrams, tagged with their sender, and to give a monotonic clock. Tests then need fakes for all three.

Today the core interface file declares a Timer with only setInterval and a DatagramSender with only send. Anything that wants ticks has to depend on platform::TickTimer's Qt signal, which is why the test fake derives from that platform class. Anything that wants replies has to call UdpSocket::drain, which returns ReceivedDatagram values carrying a pre-joined "address:port" string. Nothing in the core can read the time. So receive-side logic is tied to Qt and can't be driven from plain test code.

I'll keep the interfaces callback-based instead of adding pure virtual "poll" methods. Timer gets a std::function tick handler plus a protected notifyTick. The socket interface, renamed DatagramSocket, gets a protected deliver that hands a batch to a single receiver. A protected hasReceiver lets the platform socket know whether to push batches or leave callers to drain. Having one owner per handler is enough; I don't want a signal system in the core. Datagram keeps host and port apart and offers sender() to rebuild the "address:port" key, so drain can still give the old form. Clock is a pure virtual nowMs that never goes backwards; the Qt side can back it with QElapsedTimer. Receiving a batch by non-const reference lets the receiver move bytes out. A handler that is unset has to be a no-op, not a crash.

Elsewhere, UdpSocket and TickTimer need to implement the new bases. The socket should deliver in bounded batches so a flood can't starve the event loop. The fakes move to the core types: a settable clock, and a socket that records sends and injects replies. Callers of DatagramSender probably need renaming too, and that still needs a look. Tests should check three things: that a fired tick reaches the handler, that an injected batch reaches the receiver in order with the right sender() text, and that nothing happens when no handler is set.